The page that lets a user step back through kept frames still leaves a running frame by throwing out of the wait between frames, then catching that and starting over. Playing a scene link blocks until all of its frames and the wait after the last one are done, so it cannot be suspended and picked up again. Playing a link, and going on from an earlier frame with "Weiter", should work without unwinding through an exception. The headless tools and the scene-link tests must still get exactly the same frames and pictures.

Today playSceneLink runs the frames a link asks for: the larger of its input count and, when standAtOnce is set, standAt. For each frame it turns the FrameInput into a key string and a mouse click in the middle of the panel button, and it draws moving parts only for the last KEPT_FRAMES frames. If any frame ran, it then calls waitAfterFrame and blocks. On the page, runSteppableProgram wraps this and an endless runFrame loop in a try/catch on ProgramInterrupted, and on each catch goes back to the shown frame. The blocking wait is what forces that exception.

Since the wait is to be awaited rather than blocked on, playSceneLink has to become a resumable coroutine that does co_await waitAfterFrame. I will take the SceneLink by value. A coroutine that is only resumed later would keep a dangling reference, and both the tests and the frame-printing tool pass temporaries straight from readSceneLink. The input-to-mouse conversion moves behind a runFrameWith that takes the FrameInput itself. That overload, and whether panelLayout is used the same way there, still needs a look. When no frames run, there is still no wait. On the page, runSteppableProgram awaits the link and then the frame loop. stepGoOn starts a fresh run from the shown frame instead of relying on the catch.

Every caller now has to drive the returned coroutine, or nothing may run at all. That covers the scene-link tests, the frame-printing tool and the PNG tool, which all hand it to HeadlessProgram's run. The tests should keep their outcomes: newest kept frame 40 and a 128 ms frame delay, the same picture per frame for the second picture, and page changes that show the older frames went undrawn. The oldest kept frame should stay at frames − KEPT_FRAMES + 1.